When a conversion is undone, because it is cancelled or because memory runs out partway through a fit and conversion, the project has to come back exactly as it was. Today, putting the kept results back copies them and so allocates memory. If that allocation fails while a bad_alloc is already unwinding, the program ends. The latitudes and longitudes of a point's given coordinates are also not restored. Undoing should restore everything and should never be able to fail.

Right now Point::SetBlockResult takes a const reference. For block 0 it rebuilds m_adjTrendJGD2K and m_adjustedJGD2K through copyOf, which allocates new Coordinates. ConversionState's destructor calls it while putting things back, so if memory runs out there during unwinding, a second exception escapes a destructor and the program terminates. The plan is for the state to copy everything when it keeps it and only move things when it puts them back. I'm changing SetBlockResult to take an rvalue reference, moving the unique_ptrs in, and marking it noexcept. A block result for a block the point has no record of is still dropped, as before. The destructor lambdas become noexcept too, and the tables go back by move assignment, so PointBlockResult and the parameter table need static_asserts that they are nothrow move assignable. Coordinate needs one that it is nothrow copy assignable.

CalcBL also overwrites B and L on the Tokyo, observed and known coordinates, and nothing keeps those today. I'm adding GetGivenBL and SetGivenBL, which hold three plain B/L pairs. SetGivenBL writes the known pair back only if the point has m_knownJGD2K. Since the snapshot records only the BL arrays, this needs no allocation. Keep must also grow m_results geometrically and no longer reserve only when it is empty, because a preparation and a conversion can now keep into the same state. A test should make an allocation fail in the middle of a conversion, check that bad_alloc reaches the caller, and then check that a project dump matches a fresh one.